When a document keeps its history records' items as kept fields and an ENSDF file is updated from it, each history record comes back as "history record modified (not applied)". That happens even when the record holds the same items and only differs in item order, blanks, or how its date is written. These false warnings bury real edits. A history record whose rendering gives the same items should count as unchanged.

Right now the Updater treats any changed H record as a modification and warns. The builder is gaining keepHistoryFields, which stores in keptFields whatever the history entry does not hold as given, so the document can render the record again. That rendering may put the full evaluation first, write DAT or CUT as ISO dates, and space the $-separated items differently, so a plain string compare fails. I want a comparison that looks at meaning. I split the text at top-level '$' with splitTop and cut each part at its first '=' into a trimmed key and value. I drop parts that are empty, read DAT and CUT as dates through isoDate, and remove every space from values, since blanks in authors and comments should not count. Then I stable-sort by key so repeated keys keep their order, and compare the vectors.

A part with no '=' becomes an empty key. That is fine, because it still has to match. The Updater then looks for any rendered H record in base whose TEXT matches, so a record that moved place is no edit. Tests should pin down reordered items, extra blanks, a DAT given in two ways, and a truly changed value that still warns.